The function that reads a track's beats file is declared in the playlist header, although the beats record type and `beats_path` belong to the analysis code. It should live with them, so that anything that reads beats files does not need the playlist code. Beats files are also gaining the track's size in bytes and its modification time. A file whose size or time fields are malformed should be rejected as an invalid document, not silently accepted.

Today `read_beats` is declared in the playlist header next to `PlaylistEntry` and `track_duration`. It returns an `analyse_music::BeatsRecord`, gives the empty record when no file exists, and raises a document error for anything that is not a beats record. Its home is odd: the record type and `beats_path` are analysis concepts, and the playlist only consumes them. I could keep a thin playlist wrapper that forwards to the analysis side, but that leaves two names for one job. So I am moving the declaration into `analyse_music` and dropping it from the playlist header. Callers such as `track_duration`, and any other users, then need to call `am::read_beats`. I still need to check which files include the playlist header only for this function. The tests switch to the qualified name.

The record also gains `track_size_bytes` and `track_modified_ns`, which probably let a beats file be matched to the exact track it came from. The parser must treat them as a pair and reject bad values. A file with a size but no modification time, or one with a negative size, must fail with `FailureCode::DOCUMENT_INVALID`. It must not throw some other error or fall back to an empty record. I am adding both cases to the existing loop of broken documents. The existing checks stay as they are: a missing file reads as empty, a truncated file throws `JsonSyntaxError`, and a well-formed file round-trips its track, duration and beats.